When a pick mode is armed, especially the grid-widening pick, the long hint label sits beside the progress bar in the bottom strip and can widen the window. The hint should take the progress bar's place while a pick is armed, so the window stays the same width. During a run the progress bar must stay visible.

Right now ShowPickMode only toggles PickPnl and the cursor. Progress stays in the strip next to it, so an armed pick puts both in the strip at once. I want ShowPickMode to hide Progress whenever a pick is armed, except during a run, and the layout will let PickPnl stretch without asking for width. For that, ShowPickMode has to know whether a run is going. Running is set in StartMnuClick, but only after LockMenus(true) has run, and cleared only after LockMenus(false). So I'll make LockMenus the single place that sets Running and then calls ShowPickMode. That way Progress reappears as the run starts and hides again when it ends, and the two separate Running assignments in StartMnuClick go away.

One edge case is a pick left armed when a run starts. Progress then shows beside the hint and hides again when the run ends. The test should check that Progress is visible with no pick armed and hidden once Rozitmy1Click arms widening. It should also check that Panel1's minimum size hint stays within 516 minus the 185 px InfoPnl width.